The base sliding safety comes out wrong whenever the load's inclination to the base normal does not show the force the base actually carries along itself. Four cases fail. The characteristic load leans to the earth side while the design load leans to the air side. The load lies beyond the base normal. A normal characteristic load sits on a level base with an inclined design load. A later pass of a combination runs after the first one. In these cases the report shows the "no sliding load" marker (99.9/100) or a far too high safety. Wanted: the safety is always N tan δs / T from the base force, and it is 0 when N does not press the base down.

Today the sliding ratios are formed in `slidingChecks`. Its own comment says it is called only for a load inclined to the base normal (delta not 0). It works from the pass's load inclination, meaning the governing H and V of `BearingWork` with the base inclination taken off. That is fine for the plain level case that `SlidingRatioIsVTanDeltaOverH` covers, where V tan δs / H is the answer. It breaks as soon as that inclination stops describing the force along the base.

I can name several causes. For a characteristic load normal to a level base, delta is 0, so the check never runs, even when the design load pushes the base along. For a characteristic load on the earth side of the normal, or a load more than 90 degrees off the normal, the inclination gives no air-side force and the output is the marker. The worst case is a pass after the first one in a combination. There the governing H and V hold the previous pass's resistance, turned by the load's angle to the base normal, and subtracting the base inclination again skews it. In my rows that leaves 1.8 degrees, giving 18.4 instead of 2.76, or −8.2 degrees, which gives the marker. The driver has already formed T and N in `finalCharacteristic` and `finalDesign`, so those are the honest source.

My plan is to take T/N from the governing base force, which is the design force under `designActionsOnBase` and the characteristic force otherwise. When that force carries no air-side T (earth side, or a normal load) but the design force does, I fall back to the design force, because that is the one `baseSlidingLoaded` judges. The marker then appears only when the design force does not push the base along itself. I prefer this to repairing the inclination or caching the first pass's H and V. The base force is already there, and it does not depend on what an earlier pass left in `BearingWork`. `slidingChecks` must also run for a base pushed along by its design force, not only when delta is not 0.

The edge cases are these. N ≤ 0 with T along the base means no friction holds the base, so the safety is 0 rather than a division blow-up or the marker. Method 4 has two safeties, each divided by 1.2 and 1.8 respectively. A characteristic inclination outside the method's tables (warnings 1036 and 1094, bearing switched off) still has to yield a sliding result, because the driver hands the pass over without a failure body.

The existing level test now needs `finalCharacteristic.T` set to 100, since T = H on a level base and the sliding check will read T from the base force instead of H. The new test needs `<algorithm>` for `std::max` in the tolerance and the bearing methods header for `chosenBearingMethod()`.

The new test runs methods 2, 3 and 4 over six rows. Each row sets the base inclination through `leftY`, computes T and N of both forces by hand with the cos/sin formulas, and sets both base forces. It then runs `computeLoadInclination(1)`, switches bearing off and sets the governing H and V. For the after-pass rows it overwrites them with a 1500 kN/m resistance turned by the load-to-normal angle. Finally it calls `computeBearingResistance(0)`. The test checks that `slidingRatio[1]` (and `[2]` for method 4) equals Nd tan 30° / Td, with the 1.2 and 1.8 divisors for method 4 and 0 where Nd ≤ 0. It also checks that the stored case record is reported as `baseSlidingLoaded`.